The command-line tool can compute a case and write a PDF report, but it cannot draw a Smith chart of the case. The GUI user has one to look at, but someone scripting runs has no way to get one, either as its own image file or on the report page. I want the Smith chart options (smith, smith-grid, smith-zoom, smith-swr) to work in case mode. Asking for the chart should make the tool compute the case the same way it does for a report. When a report is written, the Smith chart should also appear on the page next to the Line Sweep chart.

Right now the command line knows a fixed set of options in kOptionUses, each tagged with the mode it belongs to. WantsReport scans argv only for --report or --report=. Run builds the parser, reads the case, computes the sweep region when a line is given, and, if a report is asked for, fills a TReport. Its chart painter calls PaintSweepReportPart. Nothing anywhere produces a Smith chart. That is the whole gap: the drawing exists for the GUI, and the CLI never asks for it.

I'll keep the option handling in its own unit (SmithOption.h) rather than adding four more inline option() calls and parsing them here. The option names, the value checks and writing the file are enough code that Run would get hard to read. So the cli namespace will hold AddSmithOptions, ReadSmithOptions, SmithSceneOf, WriteSmithOption and PaintSmithReportPart. All four names still go into kOptionUses as kCaseMode, so the existing mode checks treat them like report and case. WantsReport also has to answer true for a Smith argument. Otherwise a run that only asks for the Smith chart would probably skip whatever setup WantsReport gates. An IsSmithArgument helper keeps that test in one place and matches the --name and --name= forms.

Order matters in Run. The options are read after parsing and after d.power is known, because ReadSmithOptions takes it, probably for SWR circles tied to power. The scene is built from c.m, c.line and c.lineGiven, so it works with or without a line. A bad Smith value, or a file that cannot be written, gives Fail plus kBadUsage, as the report path already does. I build the scene once and reuse it for both the standalone file and the report, so the two cannot disagree. The report painter captures smithScene and smithOptions by reference. That is fine because WriteReportPdf runs while both are still in scope.

The report side needs a new optional TReport::smith painter. PaintReport then has to keep the minimum chart height when either chart is present. It puts the Smith chart in a square at the right, at most 0.4 of the width beside the sweep chart, or as large as the area allows alone, and shrinks the sweep chart's area by the square and the gap. Tests should cover these cases: each Smith option being accepted only in case mode; a Smith-only run writing its file; a bad value failing with kBadUsage; and the report rendering both charts with and without a line.